The dispatcher is gaining opt-in behaviour: a trigger policy for "/claude" comments, a /wakeup source allow-list, a queue for requests that arrive while every slot is busy, and a state file. The shared test helpers cannot yet exercise any of it. They need a served dispatcher built with chosen options, comment events from any author or from none, and a way to wait for work the background queue worker does outside the request.

The test support file has a ServedDispatcher that builds a dispatcher on a fixed repo "hollin/norvo" with a self URL and relay URL, puts its router behind an HTTP server with a body limit, and exposes url(). Its only constructor takes slots and a commenter, so every test gets the default, option-free dispatcher. commentEvent always writes "user" as "dev1". Neither helper lets a test reach the new DispatcherOptions path or vary who commented.

I'll add a second ServedDispatcher constructor that takes a DispatcherOptions by value and a Logger, and passes both to NewDispatcher. It keeps the same repo, URLs and server setup as the first, so only the options differ. Options move through rather than being copied, since they can hold a restored state and a shared policy. The commentEvent gains a trailing user parameter that defaults to "dev1", so current callers are unchanged. An empty user leaves the key out, which lets a test check how the policy treats a comment with no author.

The queue drains on a background thread, so some effects land after the HTTP reply. A new eventually() helper polls a predicate every 5 ms until a timeout, 10 seconds by default. It checks once more at the deadline so a late success still counts. This header will need <functional>, <thread> and <chrono>; I should confirm they are already included. Tests should cover policy refusal for other users and for no user, queued requests drained after a slot is freed, and restored state.